Making an instrument out of a text file of prices takes two commands today. First `qvx create` makes an empty instrument, and it insists on `--name` and a layout even though the file already implies both. Then an import fills it. If the import fails partway, an empty instrument is left listed. I want `qvx create DIR --from FILE` to make the instrument and its records in one step. The name and layout should come from the file unless `--name`, `--period` or `--fields` are given. An `--encoding` option should say which code page the file's names are in. On success it prints the new file number.

Today `RunCreate` resolves the directory and fills `CreateEntries` from the options. It looks up the period through `kPeriodNames`, checks the field count against `CreateFieldCountChoices`, and then drives the Create dialog through a `TranscribedInteraction`. Two things in the option setup get in the way of a file-driven create. `--name` is marked `required()` at the CLI level. `CreateOptions::period` defaults to the string "daily", so the code cannot tell "the user asked for daily" apart from "the user said nothing". With a file supplying the layout, that difference matters: an unspecified period has to be inferred from the columns, not forced to daily.

The obvious route with the existing commands is to run the ordinary create and then an import into the new file number. I don't want that. A failed import would leave an empty, listed instrument behind, which is exactly the complaint. The store layer has `CreateInstrumentFromText`, which takes the directory, the text file and a `CreateFromText` of whatever the user pinned down. It returns the new file number, or -1 with a fault string. The fault-injection test includes a "create from text" operation alongside "import", and the intent there is that every failing call leaves nothing lost or unlisted. So the CLI should hand the whole job to that one call and not compose it from steps that can half-succeed.

So `--from` branches early, right after the directory check, into a separate `RunCreateFrom`. It copies the name, symbol, field count and time base straight across. The period becomes 0 when none was given and the `kPeriodNames` code otherwise. I can't call `.at()` on an empty string, so the emptiness test has to come first. The code page comes from `CodePageNamed(options.encoding)`, defaulting to "windows-1252". The option is validated by `CodePageName()`, so dereferencing the lookup is sound. Warnings go to `ReportWarnings` whether or not the call succeeds, since a partial reading is still worth reporting. A fault is returned through `Fail` with a "qvx create: " prefix. Success prints the file number. `CodePageName` and `ReportWarnings` are declared in the shared command header so that import and create report the same way.

Dropping `required()` from `--name` means the non-`--from` path has to enforce it itself. It needs its own message pointing at `--from` as the alternative. The ordinary path then works from a local `period` that falls back to "daily". That local has to replace `options.period` in the "an intraday / a daily instrument has … fields" refusal. Otherwise the message would print an empty period name whenever the user leaves `--period` off. `fields == 0` keeps its meaning of "the first count offered" there, and for `--from` it means "what the file fills". The help texts for the subcommand, `--name`, `--from` and `--encoding` should say this.

Edge cases to keep in mind: `--from` combined with an explicit `--period` or `--fields` should win over the file's columns. `--timebase` passes through as typed. The name and symbol length checks still apply when the user gives them. When the name is taken from the file, any truncation is the store's business.

Tests should pin several things down. Plain `create` without `--name` fails with the new message and creates nothing. `create --from` with no name succeeds, prints a file number, and the instrument holds the file's records. An explicit `--period` or `--fields` overrides what the columns suggest. An unknown `--encoding` is refused by the validator. A file that cannot be read produces a "qvx create:" failure and leaves the directory's listing unchanged.